The manager-mode tests repeat the same boilerplate in several places. They build the synth's "write taken" SysEx reply by hand, byte for byte, and feed it to the editor. They also dig the written program locations out of the sent messages with an inline filter on message length and byte positions. Other manager tests do the same. This noise hides what each test checks, and any change to the reply or write format would have to be fixed in every copy. The tests should read as what they mean while checking exactly the same behaviour.

Two tests in this file, the bank-write stepping test and the gap-at-location-1 test, repeat the same steps to simulate the synth. Each builds a Bytes literal of F0 00 3E 5A 03 21 F7, wraps it in an ISysEx and passes it to ProcessSysEx. One does this exactly twice. The other loops up to 100 times while BankWriteRunning() is true. Then each walks `sent`, keeps messages that are 213 bytes long with 0x20 at index 5, and pushes index 7 as the written location. The same filter also appears in the ManagerButtons tests in another file. So the layout of a program write and its reply is written out as magic numbers in many places.

I want to pin that knowledge down once. For the reply, I'll add a small AcknowledgeWrite(ManagerTest&) in the file's anonymous namespace, next to SetSelectors and Three. It builds the bytes with WriteReply(0x21) instead of a literal and dispatches them the same way. For reading the written locations back, I'll call WrittenLocations(sent). I'm relying on WriteReply and WrittenLocations coming from the shared test header this file will include. That is probably why the include moves from ZephraSkinEditor.h to ZephraManagerWindow.h, though I still need to confirm that header really declares both and still brings in everything the file used from the old one. I keep AcknowledgeWrite local because it needs ManagerTest, which lives in this file. The other file's fixture has its own Receive and Written helpers, which it can use for the same job.

I could have turned the whole reply-and-collect step into one helper that returns the locations. But the two callers acknowledge writes differently. One sends exactly two replies. The other stops as soon as BankWriteRunning() goes false, with 100 as a guard. Keeping the loop at the call site keeps that difference visible and preserves each test's stopping condition exactly. The gap test also reads the vector several times: its size, front() and back(). So I'll store the result of WrittenLocations(sent) in a const local there, rather than calling it once per assertion.

Edge cases are mostly about not changing meaning. WriteReply(0x21) must produce byte-identical output to the old literal. WrittenLocations must use the same size-213, byte-5 0x20, byte-7 rule, including the order messages were sent. If either differs, the expectations of {3, 99} in the stepping test and the front, back and size checks in the gap cases would fail or, worse, pass for the wrong reason. All assertions stay as they are, including the selector checks against the cache folder and the BankWriteRunning() check.

The tests themselves are the check. Both tests should still pass unchanged, with the stepping test still seeing writes to locations 3 and 99 in that order. The gap cases should still see c.writes writes starting at c.first and ending at 99 or 3. A run of the whole manager suite, including the ManagerButtons file, confirms the shared helpers agree with the old inline filters.